The instrument cannot load an audio file from disk as its sample. It only has the built-in default. Users should be able to choose a file and play it, with the sample sounding at its own pitch on note 48 and looping indefinitely. A file that cannot be opened, or whose header is refused, should leave the current sample untouched, with nothing reported. Levelling, pitch detection, loop building and start detection can take a long time on big files. The audio thread must keep playing the old sample meanwhile and never stall waiting for that work.

Today prepareAndInstallSample only wraps the buffer and its rate in a PlayableSample. It then takes sampleLock, swaps it into playableSample, assigns sampleName and, when a path is given, samplePath, and updates the root offset and sampleVersion. The old sample ends up in the local and is freed after the lock. Nothing reads files, and nothing analyses the sample. There is no level normalisation, no pitch detection, no loop and no start offset.

To load a file, I need a reader that decodes it into a buffer plus rate, or returns nothing. I also need all the preparation steps. The important point is where that work runs. Loop building and findSampleStart both scale with sample length. If any of it ran under sampleLock, the audio thread would block on it. So every step that depends only on the new sample runs on the loader's thread before the lock: normaliseSampleLevel, detectPitch, buildInfiniteLoop and findSampleStart. The detected pitch is stored into detectedPitchHz right away, as the header comment will say.

Next, I'm splitting the locked part into installPreparedSample, which returns the previous PlayableSample. That makes the "free after unlock" rule explicit and testable, instead of resting on a comment about a local. The replaced strings are handled the same way. I swap sampleName with a local copy, and I take the old samplePath out through an exchange, so neither string is released while the lock is held. The editor reads samplePath while a loader may be replacing it, so a plain juce::String member is no longer enough. It becomes a LockedString with an exchange operation. Every place that reads or assigns samplePath still needs checking against the new type.

For loadSampleFile, a file the reader rejects returns early and changes nothing. A channel that is nearly silent is repaired before preparation. The name is the file name without its extension, the root offset is 12, and voices restart. createDefaultSample now also goes through the full preparation. Tests should check that a rejected file leaves the name, path and sampleVersion unchanged. They should check that installPreparedSample returns the buffer that was replaced, and that an empty filePath keeps the old path. They should also check that after a successful load the loop and start offset are filled in and the path matches the file.